The test checking that F1 opens the About box wherever the focus is turns out flaky on a busy machine. The key press can land before the window is active and the status control has focus, so the shortcut does nothing. The test should wait until those conditions hold. If they never do, it should fail rather than hang.

Right now the whenReady callback, once the window is visible, calls activateWindow, sets focus on the IdStatus control and sends F1 at once, all in the same turn. Activation and focus changes are asynchronous, though. Under load the window may not be active yet, or the focus may not have moved, when QTest::keyClick fires. A window-level shortcut then isn't delivered and the About box never opens. Since keyClick only returns once the box is closed, the test's behaviour in that case (a bare failure or a stall) still needs a look.

I'll lean on the polling whenReady already does. On each turn, if the window isn't the active window or the status control lacks focus, I ask again for activation and focus and return false. Only when both hold, or the retries run out, do I send the key. A counter limits this to fewer than 2000 retries. After that the key goes out anyway, so a lost activation shows up as a failed assertion instead of looping forever. No other code has to change.